The pawn-bitbase probe helpers still name their king parameters in snake_case (own_king, other_king). Nearby evaluation code is moving local names and parameters to camelCase (ownKing, enemyKing, sideToMove and so on). The mix makes the headers and their callers read unevenly, and it gets in the way of grepping for one name. The parameter names of these small inline wrappers should follow the camelCase convention. Their behaviour, signatures and argument order must not change.

ProbePawnRun, ProbeKpk and ProbeFileRule are thin inline wrappers. Each one maps the side to move with PawnSideToMove and mirrors the pawn and both king squares with PawnSideSquare, which returns sq for WHITE and 63 - sq otherwise. It then forwards everything to ProbePawnBitbaseA, ProbePawnBitbaseB or ProbePawnBitbaseFileRule along with the exact out-pointer. The only issue is naming: own_king and other_king do not match the camelCase style now being applied to callers such as the passer race code and the one-pawn ending code. Those now pass ownKing and enemyKing into these helpers.

I am renaming only the parameters, to ownKing and otherKing. I keep "other" rather than switching to "enemy" because the wrappers are called with both orderings. OnePawnEnding calls ProbeFileRule(e, q, enemyKing, ownKing, …), so from the wrapper's point of view the second king is simply the other king relative to colour. The argument order into the bitbase calls stays the same. The rename is confined to the function definitions, so the ABI and the call sites are unaffected. I am also leaving the function names alone, and names like thread_board and swap_side_valid, since those belong to a wider rename I am not doing here.

No behaviour changes, so there is nothing new to test. The existing evaluation and bitbase tests, or a bench node-count check, should still produce identical results. That would confirm the mirroring and the argument order were not disturbed by accident.